ProcDelivery and BatchDelivery each carry their own copy of the same logic: releasing the consumer's turn when rows are taken, and putting untaken rows back on the channel when the delivery is dropped. The two copies can drift apart. I want a single shared implementation so both streams behave the same.

Today each delivery type has a hand-written destructor and `take()`. The destructor returns early if `rows_` is empty. Otherwise it locks the weak `channel_` and calls `put_back`, which wraps the rows in that stream's message type. For the proc stream that is `ProcMessage(ProcEvent(RowsEvent{...}))`, and for the batch stream it is `BatchMessage`. `take()` releases `turn_` and moves the optional out. The only real difference between the two is how the rows are wrapped for the put-back. So I plan one shared holder, generic over the message, that owns the rows, the turn and the weak channel. `ProcDelivery` then becomes a plain aggregate of that holder plus `set_index` and `columns`, and `proc_stream_next` builds it with brace initialisation.

I'll have `take()` return a const pointer to rows the holder keeps, or null at the end of the stream, instead of moving them out. The pointer is valid only while the delivery lives, and it must still mark the rows as taken, so the destructor no longer puts them back. Callers need updating. PairBuilder reads `delivery.rows.take()`, `*delivery.columns` and `set_index` as fields. BatchObjectBuilder takes the pointer. The batch test helper copies the rows into its optional. Tests should confirm three things: a dropped, untaken delivery returns its rows to the channel, taking releases the turn, and the end of the stream yields null.